Starting a target during initialisation ends with the start command and a pause; its status is never read afterwards. So the session does not learn whether the start took effect and may show a stale state. After starting, the target's status should be read.

Today the initialisation sequence the InitOk test scripts ends with "G 1" followed by "Pause 18". That holds both when the target halts itself first ("G 0", the "U" configuration, "Locate", "Profile") and when it is only started. After the pause nothing is asked of the target, so whatever status the session holds dates from before the start. I want a status read appended right after the pause, on the same path the start takes. That way the start and the state the session then shows come from the target itself, rather than from assuming the start worked.

The cases that fail earlier should stay exactly as they are. Both "failed profile after the halt" and "failed halt" stop before "G 1", so they must not gain a status read. The test should pin this down: "Read status" comes last in both the "halt first" and "start only: no halt" sequences, and the two failure sequences keep their current commands and errors unchanged. What happens if the status read itself fails after a successful start still needs a look, since these cases do not cover it.